Two places re-merge the faces that sector seams split after a cut, and each has its own rule. The sector-divided cut keeps the merged shape only when the solid count holds and the volume agrees within 1e-9. The symmetric cut tries merged then unmerged, each checked against the expected volume. The sector cut also returns a bare shape, so the part builder measures a volume that was already computed. The wanted outcome is one rule for when a merge is kept, applied alike in both places, and every cut result carrying its volume so nothing is measured twice.

Today `SectorCut` divides the body with `ShapeUpgrade_ShapeDivideAngle`, cuts the tool against the pieces, and runs `ShapeUpgrade_UnifySameDomain` on the result. It keeps the merged shape when it is non-null, has the same `SolidCount` as the cut, and its volume is within 1e-9 relative of the cut's. Otherwise it keeps the cut. It returns only a `TopoDS_Shape`. In `BuildPart`, when no repeated cut applies, the caller then calls `Volume(TShape(next))` again, though `SectorCut` already computed that volume on the merge path. `SymmetricCut` instead loops over two attempts: merged first, then the bare sewn solid. It accepts whichever has one solid and a volume within 1e-7 of `cutVolume * sectors`.

So the same operation, merging the seam-split faces so later booleans meet each face once, is written twice with different acceptance logic. The sector cut also throws away a volume it has measured. Volume is not free on these shapes, and the result feeds straight into a comparison with the running `volume`.

I want one helper that takes a shape and returns the merged shape with its volume, or the input with its volume. It keeps the merge only when the solid count is unchanged and the volume agrees within 1e-9 relative, and it swallows `Standard_Failure` from the unifier. I move `TCutShape` above it so that it and `SectorCut` can return that pair. `SectorCut`'s fallback paths, for too few tool faces or a failed divide, compute the plain cut's volume once and return it in the same pair. `SymmetricCut` calls the helper on the oriented solid, then applies its own check: one solid and volume within 1e-7 of the wanted total. In `BuildPart` the two branches then both yield a `TCutShape`, and a structured binding takes shape and volume together.

I could keep the try-both loop in `SymmetricCut` and reuse it for `SectorCut`. But the sector cut has no expected volume to test against, and the loop's only job is to prefer the merge when it is harmless. Judging the merge against the unmerged solid covers both callers. The difference is small. Before, a merged solid that drifted more than 1e-9 from the sewn one but stayed within 1e-7 of the target was accepted. Now the sewn solid is used instead, which is still checked against the target. If the merge throws, behaviour matches the old `continue`. One more detail: the helper computes the input volume before trying the unifier, so the fallback does not measure it twice.

Edge cases to keep in mind: a unifier that returns a null shape, one that splits or fuses solids, and a zero-volume input. With a zero-volume input the tolerance `1e-9 * v` becomes zero, so only an exact match keeps the merge. That seems acceptable, since such a body is probably rejected downstream anyway. I should also check that the `SolidCount` comparison stays on the `TShape`-wrapped forms, as before.

Tests should pin down that `SectorCut` returns a volume equal to a fresh measurement of its shape, on both the divided and the plain paths. `SymmetricCut` should still return a single solid whose volume matches `cutVolume * sectors` within 1e-7, and should return nothing when it does not. A gear-like part built through `BuildPart` should end with the same removed volumes and face counts as before, so the merged faces still reach later booleans once.